When text is drawn with centre alignment (horizontal or vertical), it does not end up centred on the given point; it looks as if no centring were applied. Centred labels need to sit on (x, y) while keeping their sub-pixel position.

In fillText, originX and originY are the integer origin. They probably start as the floor of x and y, and for centre alignment they are moved back by half the measured area. The pen for iterateCharacterPositions then starts at x - originX and y - originY. For centred text that offset carries the centring shift back in. Each box is then translated by originX and originY, which take the shift off again. The two cancel, so the text lands as if it were left or top aligned. Without centring, the pen offset is just the fractional part, which is why only centred text goes wrong.

I will start the pen at the fraction alone, x - std::floor(x) and y - std::floor(y), and let the translation by the centred origin do all the placement. That puts the offset in one place instead of undoing it in the lambda. I still need to check that the area used for centring is measured from the same fractional pen start, so the midpoint matches what gets drawn.

A test should render centred text at a fractional point and check that the drawn coverage is centred on it, on both axes. It should also check that non-centred output is unchanged.